The C interface tests for the engine do not build on Windows. The test that checks the shared library's exports opens the library and looks up symbols with the POSIX dynamic-loading calls and header, and those do not exist there. That leaves the exported C surface unverified on that platform. I want this test to compile and run on Windows as well as on POSIX systems. It should check the same list of prefixed symbols and the same version string everywhere. The library handle should also be released reliably, including when an assertion stops the test early.

At present TheSharedLibraryExportsEveryFunction calls dlopen on ZELVANE_ENGINE_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror() on failure. It then runs dlsym over a list of names, each prefixed with "brindlecove_zelvane_". It fetches core_version, calls it, expects "(development)", and finally calls dlclose. The file includes <dlfcn.h> unconditionally, so on Windows it fails at the include before any test runs.

There is a second, quieter problem. dlclose sits at the end of the test body. If ASSERT_NE on the version pointer fails, gtest returns from the function and the handle leaks. That does little harm in a test process, but it is sloppy, and I am touching this code anyway.

The obvious small fix is to scatter #ifdefs through the test body: LoadLibraryA next to dlopen, GetProcAddress next to dlsym. That spreads platform branches across every lookup and leaves the manual close in place. Instead I'll put a small RAII class in the anonymous namespace. Its constructor loads the library the platform's way and its destructor frees it when the handle is non-null. It has a loaded() query and a symbol() lookup that returns void*, and it is non-copyable so the handle can never be closed twice. On Windows, GetProcAddress returns a FARPROC, so symbol() reinterprets it as void*. That keeps the existing reinterpret_cast to CoreVersion and the nullptr comparisons working unchanged. The handle member is HMODULE on Windows and void* elsewhere. The windows.h include goes behind _WIN32, and dlfcn.h moves to the else branch.

Windows has no dlerror. So the failure message for the load assertion becomes the library path itself, which still tells whoever reads the log what failed to load. I lose dlerror's detail on POSIX, which is an acceptable trade for one code path. LoadLibraryA takes a narrow path. That assumes ZELVANE_ENGINE_LIBRARY expands to a plain string literal on every platform, which probably needs checking in the build configuration. The build also has to point that macro at the DLL on Windows. The export names must also come out unmangled, without decoration, for GetProcAddress to find them. I expect that holds for extern "C" functions on x64, but it is worth confirming.

What the test pins down stays the same: every listed symbol resolves, and core_version returns "(development)". Now it does so on both platforms, and the library is released through the destructor whether or not an assertion ends the test early.